The comparison and merge programs cannot open a plant configuration that is still a legacy Jet file. They need to read such a file, and Ostrel needs to merge comments into one. The user's Jet file must only ever be read and never locked or changed in place. When a merge replaces it, the original should stay beside it and the user should be told once. A damaged Jet file should be reported by name together with what is wrong with it.

Today readConfiguration and mergeComments hand the user's path straight to kessig::OrvaneDB, which only understands the tool set's own format. This file already knows how to detect a Jet file, how to convert one through the orvane-jet-reader program with copyConfiguration, and how to swap a converted file in with replaceConfiguration. What is missing is one small holder that a short-lived reader or editor can use. It should give back either the user's path unchanged or a WorkingCopy made from the Jet file, and it should clean that copy up when it goes out of scope. I'm adding that holder here, with a constructor that builds the WorkingCopy and passes in a reader lambda. That lambda records the message copyConfiguration returns. If the copy fails, I throw UnreadableConfiguration carrying the reader's message, which already names the file. When there is no reader message, I build one from the path and e.what(). readFailure then shows this text as it is instead of putting the path in front a second time.

jetReaderProgram currently returns just the bare program name when there is no QCoreApplication, and a library user may never create one. Reading /proc/self/exe's canonical path finds the program's own folder either way, so the QCoreApplication include can go. mergeComments has to write into the copy and, when the holder reports a copy, call replaceConfiguration, then return the kept original so the form can show keptOriginalMessage. A test should check several things. After a first merge into a Jet file, the original is kept byte for byte as plant.jet.mdb and the file is no longer Jet. A second merge keeps nothing more and shows no extra message. A read-only Jet file stays unchanged with no kept file. A truncated file is reported under its own name.